Only wave files can be used as bell sounds today. Any other file in the sound folder is rejected when a time is added, and there is no way to bring a sound into the folder from inside the program. Bells should also ring FLAC, Ogg Vorbis, Opus and MP3 files, in any letter case. The same rule should decide which names a sound picker offers and which names are accepted.

The only name test lives in TimeAdd_Click. It checks whether the lowercased name contains ".wav" anywhere. The new add-sound dialog needs the same answer, and it also needs a file-picker filter. So I want one place that holds the list of endings, and the test and the pattern string both read from it. That way they cannot drift apart. The ".wav" check keeps its "anywhere in the name" behaviour, so folders that work today still work. The other formats must truly end the name, compared case-insensitively. The name also has to be longer than the ending, so a bare ".mp3" does not count. Lowercasing by hand over A–Z avoids any dependence on locale.

The name is only a first screen. What the file holds is decided by libsndfile reading its content. A test should cover mixed case such as "Bell.MP3" and "x.Opus". It should check that "a.wav.txt" still passes while "mp3.txt" and ".ogg" fail. It should also fix the exact pattern string "*.wav *.flac *.ogg *.oga *.opus *.mp3".